When a user overwrites a card's downloaded file in the song folder with their own content (same name, different bytes), the card should stop treating that file as its own. Today a file is only recognised as no longer the card's if it is renamed, deleted, emptied, or taken by another source. The wanted outcome is that the card offers to fetch again, the DAW gets nothing, and the next click fetches fresh bytes without touching the user's edited file. This matters because the user's work must never be overwritten or dragged as if it were the card's file.

The test AFileThatIsNoLongerTheCardsOwnIsNeverDragged already runs a table of ways a card's file stops being its own: renamed by the user, deleted, emptied, and cases where another channel or another song's instance lands in the same name. For each one with an intruder it checks that the row no longer points at the target path and that the intruder's content stays in place, and for each one it checks that a drag hands the DAW nothing. A file the user replaces in place with non-empty content of their own is missing from that list. Name and existence alone cannot tell it apart from the card's own download, so something has to be compared. The file's size is cheap to check, and the song folder's record keeps it, so a size that differs from the recorded one marks the file as foreign. Hashing the content would be stricter but costs more on every check. A replacement of exactly the same size would probably still pass as the card's own, so it is better not to claim more than size detection.

The new case writes "the user's own take, edited" into the target and gives that same text as the intruder. The test then checks that the row's local path moves off the target and that the user's text is still there after the fetch. I widen the header comment and the failure message so they cover the user as well as other sources. The record-keeping and the comparison belong in the code that decides whether a row owns its file. I still need to look at where the song folder's record is written and read.